The About box credits the elevation library as "ESHEIGHT.DLL" on every platform, but on Linux the program actually loads a differently named file. The credit should name the library the way this platform loads it, so users know which file the program needs.

Today AboutInfo::FromIdentity copies AppIdentity::ElevationLibraryCredit unchanged, and that text has the Windows file name built in. Meanwhile PathProfile::LinkDEMDLL builds the real path by passing the literal "ESHEIGHT" to wxDynamicLibrary::CanonicalizeName. The base name therefore lives in two places, and only the loader adapts it to the platform. I want one base-name constant in AppIdentity that both places use. The credit then becomes a format string, and FromIdentity fills its slot with the canonicalized name. That way the credit always matches what LinkDEMDLL looks for.

The format string needs exactly one %s and no stray % signs. Its © character must survive being built as UTF-8. The About test should compare the whole string rather than look for substrings. On Linux it expects "AusDEM heights through libESHEIGHT.so, © Australian Communications and Media Authority (ACMA)". That expectation is probably platform-specific, so it still needs a look before the test runs on Windows.